The employee and book card windows each repeat the same setup for their photo column, attachments and slideshow. Each one's photo store and photo size are also duplicated as literals wherever they are needed. The window that owns these settings should be the single place that holds them, so callers cannot drift apart.

Today the employees window builds its own photo column from PhotoStore::dipendenti() and QSize(307, 394). The print card repeats those same two values, and the book window does the same with PhotoStore::libri() and QSize(307, 409). Each window also fills a photoCardDescription with lambdas for the slideshow and for attachments, and keeps a one-line cmdFileClick wrapper around Attachments::editOn. The fix I prefer over adding more helpers to PhotoStore is to let each window own a static photos() store and a kPhotoSize. A shared photo-card base then takes a single description holding the store, size, photo name, file name, help title, attachment keyword and hint texts. The print cards and the slideshow kinds table then ask the window for the store instead of PhotoStore's named accessors.

This test file still reaches into PhotoStore::dipendenti() to seed a photo and to check a saved one. It has to switch to TfrmDipendenti::photos(). The test should still pin down that seeding writes where the window reads, and that the saved photo at position 3 comes back at 120 by 160.